The menu emulation does not tell the owning window enough about a keyboard-driven menu session. Win32 code written against it expects a fixed order of notifications. WM_ENTERMENULOOP comes first, then WM_INITMENU for the bar, then WM_MENUSELECT for each item that gets highlighted (including the popup title), then WM_INITMENUPOPUP. When the menu closes there is a final WM_MENUSELECT carrying flags 0xFFFF and a null menu, then WM_EXITMENULOOP, and only after that any WM_COMMAND. EndMenu also has to work from inside the loop. It should close every level, choose nothing, end the loop the usual way, and return false when no menu is open. Status-bar help text and cleanup code depend on this.

Today the menu tests prove that drop-downs are prepared before they show. For example, the Copy item is grayed by the time the Edit popup appears. They do not pin down the full sequence of messages the owner sees, and they do not cover cancelling from inside the loop. Applications that show hint text on WM_MENUSELECT, or tidy up on WM_EXITMENULOOP, rely on exact ordering. The Win32 rule is easy to get wrong: the closing select (flags 0xFFFF, menu 0) and the exit notification must come before the chosen WM_COMMAND is posted. I need the loop to send WM_INITMENU with the bar handle right after entering. It must send WM_MENUSELECT for every highlight, using the item id for command items and the index with MF_POPUP for submenu titles. Keyboard navigation must skip grayed items and separators, so those must never produce a select.

I'll check the menu-loop code paths for keyboard navigation and for EndMenu. EndMenu probably needs to set a flag that the modal loop checks. It should unwind every open level through the same exit path as Escape, so the closing select and the exit message are still sent. It must return false when no menu is active. A shortcut that just destroys the popup windows would skip those notifications and leave the MenuActive state stale. The mouse-driven path should probably share the same notification helper so the two stay consistent.

The test subclasses the owner with AddWindowProc and records the relevant messages as readable strings, using Name for popups and "bar" for the bar handle. It then opens File with Alt+F and, through ModalAnswer, presses Down and Enter. The expected sequence is: enter, init bar, the File title selected with MF_POPUP in the bar, popup file, New selected, Exit selected (so the grayed item and separator are passed over), the closing select with 65535 in 0, exit, and finally command kExit.

For the second part I open the menu again and press Right from inside the loop, then call EndMenu and expect it to return true. After the loop, MenuActive must be false and GetMenuWindow(0) null. The last two recorded messages must be the closing select and exit, with no command after them. A final EndMenu call must return false because nothing is open. I only assert on the tail of the sequence here, since what Right opens along the way is not what this case is about.